Measuring a file's loudness can fail for reasons that have nothing to do with the file. This happens whenever the meter refuses the stream's sample rate or channel count. It refuses more than 64 channels, zero channels, and anything else libebur128 will not initialise. The loudness sink then carries an InvalidParameter error through to the end of the measurement. Now that R128 metering is done in-house and always succeeds, loudness measurement should fail only on real reader or resampler errors.

Today LoudnessSink builds its R128Meter through R128Meter::create on the first take(), using that block's channel count. If creation fails, it stores the Failure in failure_, drops every later block, and returns that failure from finish(). finish() also calls create itself when no block ever arrived, using KV_ASSIGN_OR_RETURN, so even an empty stream could fail. All of that exists only because create returns a Result. The meter is being rewritten: it now has its own K-weighting, true-peak and gating code in place of libebur128. It gets a plain constructor that clamps channels and the frames per 100 ms step to at least 1, so it cannot refuse a stream.

So I drop failure_ entirely. take() builds the meter directly with emplace(sample_rate_, channels) when meter_ is empty. finish() builds the empty-stream meter the same way, from sample_rate_ and the default channels_ of 1. I could keep the failure path in case construction fails in future, but a branch that can never be taken only misleads, and the header comment that promised the meter's InvalidParameter is being trimmed to match. The class comment here should stop mentioning a failure ending the work at finish(). Tests should check three things: a stream with more than 64 channels now measures instead of erroring, an empty file still yields a result, and a normal stereo file gives the same fields as before.